The row filter interface still reports failure as a QString: an empty string means success, and anything else is the engine's error. Dataset's open, openInSteps and finishFill now report through the project's Result type, and the domain search still returns strings, so callers keep converting between the two styles and can mistake an empty message for success. The filter's select and selectFrom should report success or failure the same way the rest of the dataset does.

DomainSearch::select and selectFrom return m_error when prepare() yields no pattern, which is when the searched text gives nothing to search. In that case they clear kept, and select also drops m_haveLast. They return an empty QString when they succeed. The RowFilter interface is moving to Result, and Dataset::fetchAndFilter now checks selected.ok() before applyFilter. So DomainSearch has to match the new override signatures and state its outcome as Result::fromError(m_error) or Result::success(). I keep the behaviour exactly as it is: the same state changes on the early return, the same clearing of kept, and the same bookkeeping of m_lastRows, m_lastCovered and m_fieldsWanted on success. I change only how the outcome is expressed. I could have wrapped the string at the call site in Dataset, but that would leave two conventions for the same interface and hide the override mismatch. I add a short note on the failure path saying that with no text the search finds nothing.

One edge case needs a look: m_error could be empty on that path. Before, an empty m_error was indistinguishable from success. Now, if Result::fromError with an empty message still counts as a failure, the meaning changes, so prepare() should probably be checked to confirm it always sets a message. Other RowFilter implementations and any callers of selectFrom, probably the stepped fill path, need the same conversion. A test should pin down three things. A search with no usable text fails and leaves kept empty. A normal search succeeds with the ascending kept rows. selectFrom during a fill appends to the remembered rows.